The import and document-reading code fetches its error messages from the message catalog with bare numbers such as 889 or 899. Nobody reading or reviewing the CSV parser can tell which message a number means without opening the catalog. A mistyped number still compiles and quietly shows the wrong message, possibly with the wrong placeholders. The same numbers are reused across the CSV, DBC, import and COB-ID document code. Messages should be referred to by meaningful names, and what users see must stay exactly the same.

Today the CSV parser reads every user-facing error through Catalog::messages().text() with a literal integer. lineError wraps each reason in message 889, which takes the shown file name, the line number and the reason. split uses 890 for a quote that never closes, reported at the line where it opened. It uses 891 for text after a closing quote and 892 for a quote inside an unquoted field. parse uses 893 when the body is not UTF-8, 894 for the expected header, 895 for a wrong field count, 896 for an empty original COB-ID, 897 for a control character in a column, 898 for a file with no header, and 899 for too many rows.

The numbers carry no meaning at the call site. That matters because they are shared. The import file's apply builds 889 and 899 by hand for the replace-mode overflow, and the DBC reader has its own lineError on 889. If one of those sites picks a neighbouring number, nothing catches it. The user just gets an unrelated sentence, and the .arg calls fill the wrong placeholders.

I want a named identifier per message, passed to Catalog::text in place of the integer. I'm calling it TextId, with names like FileLineError, CsvQuoteNotClosed, CsvStrayQuote and TableTooManyRows. A local constexpr int in each file would label the CSV parser, but the same message would then get a separate definition in the importer and the DBC reader. Those copies can drift apart. One shared set of names next to the catalog keeps one meaning per message everywhere. Comments beside the numbers would drift as well, and the compiler never checks them.

Behaviour must not move at all. Each name has to resolve to exactly the number it replaces, so the text and the placeholder count stay identical. The argument chains also stay as they are. The field-count message still gets the actual count and then CellCount, the too-many-rows message gets RowCount, and the control-character message gets the one-based column and the header name. The reported lines stay the same too. The unclosed quote still reports the opening line, and the no-header case still reports line 1.

This is not a CSV-only edit. Catalog::text needs to accept the named type. The importer, the DBC parser and the COB-ID document reader switch their own numbers to names in the same pass: the node-kind texts, the surplus-row warnings, and the DBC id and name errors. A few numeric lookups remain in other code, for example the 513/515 column names in apply. So either the catalog keeps an integer overload for now, or those calls get converted too. That needs a look before I settle the signature.

A test should pin down that each name yields the same catalog text as its old number. A table-driven check over the names used here would do it. Parser-level cases should confirm that the messages come out unchanged: an unclosed quote, a stray quote, text after a quote, invalid UTF-8 with the right line, a wrong field count, an empty original COB-ID, a control character naming its column, an empty file, and row overflow. Each should produce the same full text as before.